The send-failure widget source does not follow the project's conventions. It includes its own header by bare filename instead of the project-rooted path used elsewhere, and a wrapped call in showFailure is misaligned. It should be brought into line with the formatter and include style so the code stays consistent.

In this file the only problems are cosmetic. The first include is the bare "sendFailure.h". The other includes already use paths rooted at the source tree, such as "widgets/dialogHost/dialogFrame.h". So I switch to "widgets/sendFailure/sendFailure.h", which resolves the same way from any include root. The continuation lines of the makeMessageDialog call inside showFailure sit one column short of the opening parenthesis. The formatter wants the brace list and "OK" aligned under the first argument. I shift them by one space and do not change them otherwise.

Behaviour does not change. showFailure still returns early when there is no DialogHost, and it still builds the same three lines: whatFailed, "Reason: " plus the reason plus ".", and nextStep. The test that checks "Reason: ..." strings is only reflowed, so its expected texts stay as they are.

The DialogFrame closing rework, which drops closeDialog, dismiss and setHost, is separate. I still need to check whether any code here calls those members.